Every statement result made in the session's memory directory creates a fresh temporary table and frees it on close. Repeated statements of the same result shape pay for that each time. Idle result tables should be kept open and reused by a later result of the same shape, without losing data or leaking tables.

Today TDataTable::CloseTable, for an exclusive, writable, temporary table closed with freeIfTemporary, frees its buffers rather than flushing them. After unlocking, it closes the files unless the directory keeps tables open (and the close is neither a system open nor exclusive). The directory is getting a parked state: a table with no cursor, kept under a key until a matching result takes it. For that to work, CloseTable must not free a parked table's buffers, since whatever its last cursor wrote has to stay. It must also return before CloseFiles, so the files and locks survive. Both checks key on GetParked(), which only tests whether the key is non-empty.

In the destructor I clear the parked key before calling CloseTable(true, false). Then a table that is destroyed while still parked really frees its buffers and closes its files, instead of taking the parked early return. A test should show that repeated same-shape queries leave one parked, unused table per shape in the memory directory.